The command-line tool covers the mail set-up and both mail roads to the handset, but it has no way to sync the schedule with a CalDAV calendar server. Anyone who wants their phone's calendar to follow the schedule file from a script or cron job has to open the GUI. I want a `caldav-sync FILE.mrv` command that does the two-way sync non-interactively, with `--dir`, `--tz` and `--today` options. I also want `config` to read and write the calendar server's settings as `caldav.url`, `caldav.user`, `caldav.password` and `caldav.cafile`, with the password handled the same way as the mail passwords.

Today `ConfigCommand` knows only the mail section. It checks the key against `kMailKeys`, always reads and writes `kMailSection`, and decides whether a key is secret with `IsScrambledMailKey`. The calendar settings live in their own section, and their names "password" and "cafile" collide with the mail keys. So I can't just add "url" and "user" to the list, because `config password` would then be ambiguous. I'll use a "caldav." prefix. When a key starts with it, I strip the prefix, switch the section to `kCalDavSection`, and check the rest against `kCalDavKeys`, which probably sits beside `ReadCalDavSettings` in the CalDAV settings header. A bare key still goes through the mail list unchanged. One detail: the prefix itself must not pass the mail-list check, and no mail key starts with "caldav.", so checking the mail list first stays correct. The error message should print the key as the user typed it, pos[0], not the stripped one.

Deciding secrecy moves up before the read/write split. In the caldav section only "password" is secret; in the mail section `IsScrambledMailKey` still decides. The read path then uses `ReadSecretSetting` with the chosen section. The "prestr" default is only reachable in the mail section, since "prestr" isn't a caldav key, probably. The command-line password warning then covers `caldav.password` for free. On write, any save is the moment old scrambled passwords move into the keyring. I'll call `MoveSecretsToStore` for the caldav section's "password" as well as the mail ones, so a legacy CalDAV password migrates whichever key is written.

The sync command follows the shape of `SendCommand` and `ReceiveCommand`. It reads the folders argument, takes `--tz` (falling back to `LocalTimeZoneName()`) and `--today` (parsed with `ParseDateArg`, else `TodayJulius()`), and requires exactly one positional. It loads the schedule and builds a `TCalDavSyncInput`: settings from the config folder's settings file, the state file `kCalDavStateFileName` in the data folder, and the schedule path made absolute and normalised so the state stays keyed to the same file whatever the working directory. It also carries the zone, the window from `DefaultICalWindow`, the current time as stamp, and a `TCliStatus`. Saving goes through a callback that writes back to the same path, so the sync decides when the file is written. I create the data folder only when `--dir` wasn't given, as the other commands do. The `THttpClient` gets a cancel hook tied to `g_interrupted`, inside a `TInterruptScope`, so Ctrl-C stops a long first upload. The result is printed with `CalDavDoneMessage` through `TCliDialogs::Lines`, and the command returns 0. Errors are expected to come back as exceptions from `SyncCalDav`, so the err stream goes unused. That still needs checking against how the dispatcher maps exceptions to exit codes.

The header and the command table also need updating. The table needs the new usage line, and the config description must list the caldav keys. The file's top comment now mentions caldav-sync and "caldav.ini", the state file's name as I understand it, though the name comes from the constant.

Edge cases for config: an unknown caldav key such as "caldav.foo" must be rejected with the full name. Reading `caldav.password` when it was never set should print an empty line, not fail. Writing a mail key should not disturb an existing caldav password except to migrate it.

Tests should pin down that `config caldav.url X` writes url into the caldav section and reads it back, and that `caldav.password` is stored as a secret. For the sync, the integration tests against a live server cover the round trips. At the CLI level I'd check that `caldav-sync` with `--today` and `--tz` builds the expected window and writes the state file into `--dir`.